When the game is displaying a position other than the live board, that position stays on screen after the player edits a cell, undoes, redoes or gets a newly dealt puzzle. The grid then shows stale values. Any real change to the board should bring the display back to the actual board.

Right now `change` records history and redraws only the cells that changed. `undo` redraws the cells it touched and sets `showBoard`. `replaceBoard` resets `shownStep_` before swapping in the new board. Cell drawing is moving from reading `Board` directly to asking `game_.shownCell`, which can return a position held in `shownPosition_` instead. Nothing clears that position when the board itself changes, so it outlives the board it was taken from. I'll add one helper that drops it and adds the affected cells to the outcome's redraw. Otherwise cells that were showing the other position's values would keep them on screen, because only the edited cells get repainted.

`change` calls the helper only when `outcome.changed` is non-empty, so an edit that changes nothing leaves the view alone. `undo` calls it every time. In `replaceBoard` I reset `shownPosition_` directly, next to `shownStep_`. The redraw there is already `wholeBoard`, so the drop inside `change` probably has nothing left to do. Tests should check that after a real edit, undo or redo, `shownCell` matches `Board` and the redraw includes the formerly shown cells. They should also check that a no-op edit keeps the shown position.